Saving marked segments of an FLV takes two passes over the media. ffmpeg cuts each part first, and flvmdi then rebuilds the metadata, either on every part or on the join. Joining FLV parts already happens at tag level in flvmdi, because ffmpeg's stream numbering mixes audio into video. Cutting should work the same way: each FLV segment should be cut at tag level, starting from the keyframe at or before its start, with correct metadata written in that same pass. The resulting files must still pass an FLV metadata check, and MPEG and other formats should behave as before.

Today an FLV save runs like any other format. Each part is an ffmpeg command whose last argument is a `~tmpSP` file, and the ffmpeg seek comes from a keyframe that a probe finds. After that, the plan's `flvmdiOnParts` or `flvmdiOnJoin` flag adds a flvmdi pass to rebuild metadata. For a single segment, that pass is the last command, with only the part path as its argument. The save-job tests encode this. `isCut` only counts ffmpeg non-concat commands, `cutSpan` reads `-ss`/`-t`-style options, and the one-segment test expects the final command to be flvmdi on `~tmpSP001.flv`.

The join is already done by flvmdi at tag level, and a separate metadata pass exists only because ffmpeg's FLV output needs repair. So I'll have flvmdi do the cut as well. A new `flvCutCommand` emits `--cut <startMs> <endMs> <source> <part>`, and flvmdi finds the keyframe and writes metadata in one go. In the plan, the two flvmdi flags collapse into a single `tagLevel`, true whenever the kind is FLV. While I'm there, `toolKind` becomes a `ToolKind` enum instead of bare 1/2/3, and `toolSetWord` builds the "Edit1"-style words from it. I considered keeping the ffmpeg cut and just moving the metadata pass around, but that keeps two tools disagreeing about FLV and leaves an extra step.

In this test file, the helpers have to recognise the new cut. A command whose first argument is `--cut` is an FLV cut. Its span is its second and third arguments divided by 1000. Everything else keeps the old ffmpeg rule. The span arithmetic matters. flvmdi cuts on whole seconds, as [S, S + L) in milliseconds. So the 4.4–8.8 segment in the one-segment test becomes `--cut 4000 9000`. The test pins exactly that argument list, with the player's source and `folder_ + ~tmpSP001.flv`. It still expects exactly one run of the flvmdi program and a clean `flvmeta --check`. The test is renamed to say flvmdi cuts it.

The split test needs a branch for the start. ffmpeg is handed the keyframe time, so its span start must be at or before the keyframe. flvmdi is handed S itself and seeks back on its own, so the span start equals S exactly. Everything downstream stays the same. The first picture of each output must still match the keyframe's MD5, the duration must cover L, and there must be two streams. That checks that flvmdi really starts at the keyframe rather than at S.

The killed and out-of-space test used an H.263 FLV. `CutCutShort` probably constrains the ffmpeg cut step, so with FLV going through flvmdi it would no longer bite. I'll move that test to an MPEG program stream (`clip.mpg`, marks 2–16, saved as `cut.mpg`). That keeps testing that a cut stopped partway fails, leaves nothing behind, and leaves the source untouched. Whether flvmdi's own failure while cutting is covered elsewhere still needs a look.

Other tests must follow the enum. The job test and the plan names test compare against `ToolKind::Flv/Mpeg/Other`. The plan steps test checks `tagLevel` and `kind` for the FLV split. It checks the `flvCutCommand` arguments for the second part (4000 to 6000), and that an `.mpg` plan is not tag level and maps to "Edit2". Step counts stay the same: three parts split is 3, cut with a join is 4, and a single segment is 1.